The headless driver handles the in-game menu and the ending errand unreliably. On the location select it closes an open game menu with a bare Pause tap instead of the menu's own close command. Healing is re-decided every frame. The ending errand completes off a remembered flag rather than the actual return to the title. All three should behave predictably.

Today HealKeys does two jobs. Outside the menu it recomputes `healing_` from hp, `item_count[0]` and `PlayerState` and taps Pause. Inside the menu it drives the item page. StageKeys repeats the same low-hp test before calling it. LocationKeys ignores all of this and just taps Pause when `stage_phase == 2`. I want one routine for "the game menu is open": it uses the healing item while `healing_` is set and the hp are still low, then closes the menu by its close command. Every open-menu case goes through it, so I'm renaming it GameMenuKeys. StageKeys alone decides to open the menu: it sets `healing_` when the player is free and low on hp with a healing item at hand, or is already healing, and taps Pause. I still need to check where `healing_` gets cleared.

The ending errand uses `ending_seen_`, which Observe sets on any ending milestone. I'll drop the flag and test the transition directly: mode is title and `previous` was the first or second ending. `done()` looks unused now, but I should confirm its callers. A test should pin down three things: a heal in the stage followed by the menu closing, the menu closing from the location select, and the ending errand finishing only on an ending-to-title step.